app.toml is only guarded against too many dots on one line. Deep nesting written with arrays or inline tables gets past that check. Any input that nests tables or arrays too deeply should be rejected with a clear error that points at the spot where the limit is crossed.

Today parse_app_toml calls line_with_too_many_dots before toml parsing. If any line has more than kMaxDotsPerLine dots, it reports "tables nested too deeply" at column 1 of that line. That covers only dotted keys and table headers. A line like a = [[[[…]]]] or nested inline tables { x = { y = … } } has few or no dots and still reaches the toml parser at whatever depth the author wrote. I'd rather bound overall depth up front than rely on the parser to cope, so the pre-scan should count nesting from brackets and braces as well as dots, against one limit.

I'm replacing the dot counter with a nesting scan: it returns an optional TextPos, and I report that exact position instead of fabricating column 1. The message names tables and arrays and the new limit constant. The scanner probably must skip brackets and dots inside quoted strings and comments, or valid files get rejected. Tests should pin down four things: deep arrays are rejected, deep inline tables are rejected, nesting at the limit is accepted, and brackets inside strings don't count. The app_toml_from_bytes entry point elsewhere probably makes it easy to feed such inputs directly.